The simulator's exported C entry points still carry the old "Aura" prefix (AuraSimulatorClearScenario, AuraSimulatorAddBoard, and so on), but the project now uses the "Glint" name, including the SDK interface header. The exported test-control functions should be renamed to the Glint prefix so the simulator's exports match the rest of the codebase. Anyone who loads the simulator library and looks up these symbols by name has to use the new Glint names.

The simulator's C API layer is a set of thin free functions that forward to SimulatorState::instance(). They clear the scenario, add a board with its light names, read a latched colour packed as red<<16 | green<<8 | blue, and report counters: apply count, start and stop calls, live objects, outstanding references, and foreign-thread calls. Their names all start with "Aura". The consumer resolves them at runtime by string through SimulatorLibrary::resolve and stores them in a Simulator struct whose pointer types, such as AuraSimulatorCountFunction, come from SimulatorCApi.h. The rest of the project is moving to "Glint" (the SDK header becomes GlintSdkInterfaces.h and the motherboard type constant becomes GlintMotherboardType), so these exports need the same rename.

This is a pure rename. Every body stays exactly as it is, including the null-name and negative-count check in AddBoard and the bounds check in LatchedColour. Lookup is by string, so a missed literal does not fail at compile time. It only shows up as a null pointer at runtime, which Simulator::complete() probably catches. The header declarations, the function-pointer typedefs, the resolve strings in the walk, and probably a .def file or other export list all have to change together. DllCanUnloadNow keeps its name. A test should check that every Glint-named symbol resolves and that complete() is true, then run one scenario to confirm the behaviour has not changed.